The router tests record log output with their own appender, and that appender stays attached to the logging root for the whole test program. This duplicates the log capture helper the other hub tests already use. It also means every log line is recorded twice, in two places that behave differently: only one of them keeps each line's level. I want one shared capture for all tests that keeps levels, so router tests can still ask whether a line at a given level appeared, and where it appears first.

Right now `RouterLog::install()` builds a static `RouterLog`, adds it through `logging::addAppender`, clears it and hands back a shared pointer. It stores `(level, line)` pairs and offers `contains` and `find`, which check the level and the text. `HubLogCapture` is probably attached to the same root through its `instance()`, but it keeps bare strings. So the two recorders capture the same output, and only the router one can answer questions about level. `RouterBench` and the `RouterWithRegistry` fixture use `RouterLog`.

I could keep `RouterLog` and have the other suites adopt it. But `HubLogCapture` already has `waitFor`, `waitForCount`, `count`, `dump` and a condition variable, so I will extend it instead. Its `mLines` becomes a vector of `(level, line)` pairs, and `append` keeps the level it currently ignores. `lines()`, `count`, `waitForCount` and `dump` work on the text half, so their results stay the same. `contains` and `find` move over with the same meaning: the index of the first line at that level holding the text, or -1. Then `RouterLog` and its `CompositeAppender` include can go. `RouterBench::log` becomes a raw `HubLogCapture*` to the singleton, and the bench calls `clear()` when it is made, so each test starts empty as it did with `install()`. The registry fixture does the same in `SetUp`.

One edge case: the capture is process-wide, so clearing in one bench wipes lines another live bench expects. That matches the old behaviour. Tests should confirm that `find` returns the first match at the right level and ignores the same text at another level. They should also confirm that existing text-only helpers still see every line.